The atomic file-writing helpers live under the state code, yet they are not specific to state. They are already used, or wanted, by the art-painting tool, the demo server's library rendering and the server's scaled-picture cache, which still hand-rolls its own QSaveFile write. The helpers belong with the other platform utilities, where every part of the project can include them without reaching into state. All callers should use one shared, clearly placed implementation.

Today the helpers are declared in a header under state and live in a bare AtomicFile namespace. They are write, moveIntoPlace, linkOrCopy and createTemporary, and they commit a file whole or not at all. This file uses them to put the picture and its record into place safely. It writes the marker through AtomicFile::write, moves the picture part and then the new record with moveIntoPlace, and on startup finishRenames completes any pending renames. Other code, including the paint-art tool, the demo server renderer, PictureHistory, PictureInstall and TextLines, includes the same state header. The helpers carry no state logic, so keeping them under state is only an accident of where they were first needed.

I'm moving the header and source under platform and putting the namespace inside platform, which gives platform::AtomicFile. A using-declaration or a namespace alias would keep the call sites shorter, but spelling out the full qualification keeps every caller honest about the layer it depends on. It also matches how other platform code like Logging is included. In this file that means switching the include and qualifying the four calls. The commit order and cleanup on failure stay exactly the same: remove the marker and the new record if the picture move fails, and return true once the picture rename has happened. The build files probably need the moved source path updated, and that still needs a look.

No behaviour should change. The existing PicturePair tests, which stop at each Step and then check recovery, should keep passing unchanged. For ScaledPictures, a test should confirm a scaled JPEG still lands on disk and that an empty encode still returns an empty path.